When standard output is non-blocking and its reader falls behind, the console writer throws away the rest of what it was writing instead of waiting. Output should wait for the reader however the descriptor was opened. Lines that truly cannot be written should appear in the drop notice.

Today the writer loop in Run treats any write that fails with something other than EINTR as final. A failure for lack of a reader, for lack of a descriptor, or because a non-blocking pipe is full makes it skip the rest of the batch. A full non-blocking pipe is only a temporary state, so those lines should not be lost. As far as I can tell, the skipped lines are also never counted in dropped or droppedTotal, so nothing tells the user about them. I can't just clear O_NONBLOCK on the descriptor, because a pipe's flag is shared by both ends and whoever made it decides. Spinning on EAGAIN would waste CPU. Instead WaitForRoom polls for POLLOUT in slices of kRoomWaitSlice and checks quit between slices, so a stop still ends the thread soon. A poll error other than EINTR returns true, and the next write reports that error.

For real failures, the header comment has to promise that unwritable lines are dropped and counted. A line that is cut short counts as not written, so counting starts at the line holding the failed offset. If a drop notice falls in the lost part, its count goes back into dropped rather than being counted as a line. That means State must record where each queued notice ends, and Run swaps that record along with waiting. Tests should cover three cases. A filled non-blocking pipe that is drained later delivers every line. A closed reader yields a correct count, including a lost notice. A stop during the wait ends the writer within about one slice.